The settings-password wizard tests still prepare their fake installation through an older per-suite helper, while other wizard suites are moving to the shared test-support facilities. That leaves two ways of setting up an isolated installation, and the hive these tests write records only the key values, with no install directory. The tests should set up an isolated folder and installation hive the same way the other suites do, with the install directory pointing into the test's own scratch area. Every existing expectation about password prompts, damaged values and a missing hive must stay as it is.

Today `TheWizardAsksForStoredPasswords` creates a `TestInstallation` and calls `WriteKey` with a QString map. The first call writes only `CDKey`. Each later call writes `CDKey` plus a `ConfigPassword`: "x", "xY", the value produced by `pwstringencrypt` from "Grün 7", and finally eighty 'z' characters. `WithoutTheInstallationKeyTheWizardDoesNotStart` uses the same helper but writes no hive, so `OnInitDialog` throws `MessageError`. The action-page test's `RenderTheWizard` uses the same helper as well, so both files move together onto the shared `TestSupport` header.

I replace the helper with `orn::test::IsolatedFolder`. I write the hive with `orn::test::WriteInstallationHive` at `installation.HivePath()`, and I always include `InstallDirectory` set to `installation.scratch.Path()`, so nothing points outside the test's folder. Repeating the whole key list at every write would be noisy. A local `writeKey` lambda keeps `InstallDirectory` and `CDKey` fixed and takes only the password, which keeps each step of the test down to the value that changes.

The shared writer takes plain strings, so the loop values become `std::string` in place of QString, and the eighty-'z' case becomes `std::string(80, 'z')`. The check `stored.size() >= 2` now counts bytes rather than UTF-16 units. "x" and "xY" are ASCII, and the enciphered output is probably ASCII too, so the threshold should land the same; I'll confirm that against `pwstringencrypt`. One small difference: the initial write now stores an empty `ConfigPassword` where the old one stored no password value at all. The loop overwrites it before any wizard is built, so it should not matter. The shared writer presumably replaces the whole hive on each call, as `WriteKey` did, and I still need to check that.

The test should keep pinning what it already covers. With fewer than two characters there is no password protection. From two characters on the wizard prompts, and a cancelled prompt fails `OnInitDialog`. A value that cannot be deciphered never opens the wizard, whatever the prompt answers. A folder with no hive still throws `MessageError`.